Paging through a sorted property search is slow on large lists. For searches whose order comes from the server's sort, every page runs the list statement again, and the server sorts every matching row each time just to show ten of them. Later pages should come back quickly, without re-sorting the whole search for each page. They must still show the same order a visitor saw on the first page. If rows have since been moved out of the search or deleted, the page must show the data as it is now, and paging on from there must stay consistent. Memory used for this must stay bounded.

Today the list's statements in `kListQueries` take `FIRST 10 SKIP :SKIPPED`. For the plans where equal names come in whatever order the sort leaves them (the area filter, often the address search), the page simply reruns the statement for each page. The header comment explains why a keyset statement cannot replace it there: that order depends on every row sorted, so no statement that reads fewer rows reproduces it. The cost is a full sort per page, and I cannot make the server's order cheaper to get.

What I can do is get it once. If the head takes `FIRST :ROWS`, one run can return all the rows in the server's order, and I keep the ids in that order for the visitor's search. A later page then reads only its ten rows by id through a new `ListRowsQuery(mode, area_filter)`, with `:ID1` to `:ID10` (NULL for unused slots). That query repeats the mode's search condition and the area condition, so a row that has been moved out of the area or deleted does not come back. I show the rows in the remembered order. Ordinary pages still bind `:ROWS` to ten, so the existing paths keep their behaviour.

The remembered orders live beside the offset bookmarks in `ListBookmarks`. `RememberOrder` and `FindOrder` work on shared, immutable `ListOrder`s, with one total budget of ids, `kMaxOrderIds`. When the budget would be exceeded, the least recently used order goes first, and a find counts as a use. An order larger than the whole budget is not kept at all, so that search falls back to running the statement per page. Remembering null forgets the order.

The edge case that matters is the stale order. When the rows query returns fewer rows than ids it was asked for, the remembered order no longer describes the data. I then drop it, run the statement again, and remember the fresh order, so this page and later ones follow the data as it is now. The paging test should pin this down. It loads the data, takes page 1, moves one early row to another area and deletes another, asserts that page 2 now differs, then expects pages 2, 3 and 2 again to equal the current statement's chunks. A bookmarks test should cover LRU eviction within the budget, refusing an oversized order, and forgetting via null.